When the window is resized and its display scale changes, every element throws away its cached drawing and redraws everything during the first paint at the new scale. That paint stalls and the resize stutters. Resizing back to the old scale pays the full cost again. Scales that are the same in practice but reached through different chains of transforms also fail to match in their last bits, so caches get rebuilt for no reason.

Elements should keep their drawing ready across a change of scale. A picture at an upcoming scale should be drawable ahead of time, outside the paint that needs it. Tests also need a way to count whether pictures were drawn by paints or ahead of them.

Today each FigmaElement holds one paint cache: paintCache, paintCachePixels, paintCacheInputs and paintCacheValid. PaintInputs::operator== compares scale exactly. Any change of scale therefore misses the cache, and the image is redrawn for the new scale inside paint. The window alternating between two scales while resizing thrashes this single slot. Exact float comparison adds more misses, because the same scale reached through different transform products differs slightly.

I'll replace the single cache with a std::array of two ScaledPicture entries. Each entry holds its image, device pixels, inputs and valid flag. lastPainted records which entry the last paint used, and a picture for a third scale replaces the other entry, so the picture on screen is never evicted. I chose two slots over an unbounded map because there are only ever two scales that matter, the current one and the one being moved to, and images are large.

For the float problem I add isSameScale with a relative tolerance of 1e-5, used in PaintInputs::operator== and in CompositeCache. Two small helpers keep the state consistent. invalidatePictures clears every valid flag plus paintCacheValid. releasePictures drops all images. The cached-image invalidateAll, invalidate and releaseResources then go through these helpers. paintCacheValid keeps its role of "nothing drawn changed since", and paintCacheInputs becomes the inputs of whatever picture was drawn last at any scale. pictureFor uses both to decide whether only the scale changed. If only the scale changed, the effect and inner-shadow images can stay. Otherwise they are dropped before ensureEffectImages.

The new public entry is preparePicture(scale). It draws ahead, does nothing if a matching picture is ready, the cache is off, or the element draws nothing, and it must not move lastPainted. That is the reason for pictureFor's forPaint flag. getPaintCache returns pictures[lastPainted].image. The renderer's prepareScale walks elements in bounded batches and calls this, while CompositeCache gets the same two-picture treatment.

Tests should count draws with PicturesDrawn, with separate painting and ahead counters, so they can check several things. A prepared scale followed by a paint at that scale adds nothing to painting. Toggling between two scales after both are drawn draws nothing. A third scale replaces the slot not last painted, and the shown picture survives. A repaint invalidates both slots. Scales within the tolerance count as equal. preparePicture is a no-op when the cache is disabled.